The close button is locked while a repair runs. Closing the window through the window manager (Alt+F4) is another way to close, and it also needs to be covered while a repair of a few hundred entries is running. Such a close must not end the program before the repair is done. The repair should still reach the disk, and the log should call fixed exactly the entries that are gone from the saved registry. Once nothing runs, closing should end the program normally, with exit code 0. Otherwise the user can be left with a half-applied repair and a log that does not match the disk.

The existing repair tests click Fix Errors and let the run finish. The program locks its own close button during a repair. I am not sure a close request from the window manager goes through the same guard. It probably reaches the main window's close path directly, and that path still needs a look to see whether it checks for a running repair. If it does not, Alt+F4 could end the process while entries are being written. The saved user.reg and the log would then disagree about what was fixed.

To hit this reliably, the repair has to run long enough for a key press to land in the middle of it. So I inject 400 values into user.reg under the Run key, each pointing at a missing executable. I insert them right after the key's header line, and after its "#time=" line if there is one. I write the file atomically before the program starts. The scan from Home should then find the sample's 4 problems plus the 400 injected ones. Because this needs the window manager, the test returns early when it is not running under Openbox. The file edit still happens first, so the setup itself is checked.

Refusing the close outright is one option. Cancelling the repair and quitting is another, and I reject it: that is exactly how the disk and the log drift apart, and the locked close button already sets the expectation that a close does not interrupt a repair. So the test clicks Fix Errors and waits up to 20 seconds for the repair page to appear, seen as the screen differing by more than 0.2 from the results. Then it sends Alt+F4 and expects the program still alive after 1500 ms. The repair then gets up to 120 seconds to bring the stored problems to zero. The test does not assume the swallowed close is replayed later. After the screen settles, a second Alt+F4 must end the program with exit code 0 within 20 seconds.

For the outcome I check two things. The saved user.reg must no longer contain the injected name. The logs under the prefix's users directory must contain "Successfully Fixed the Above Entry" exactly 4 plus 400 times. Those log files are UTF-16LE with a two-byte lead, so I skip the lead and convert them before counting. An exact count catches both failures I care about: entries logged as fixed that never reached the disk, and entries fixed without a log line. A related test that takes a run back expects those entries logged as not fixed, so the log must always report the real outcome.

Another test file gains a helper that reads the prefix's log the same way. Here I inline the loop, since the helper lives in a different file. I also save a screenshot of the window right after the refused close, so the state at that moment can be inspected. The remaining work is to confirm in the main window's close handling that a window-manager close is treated like the locked button while a repair runs.